The ostrel engine can only be driven by building LayoutBox values and calling OstrelSorter::sort by hand. The new plain-box path needs to call it the same way it calls the paper engine: hand over the page's elements and get back their ids in reading order.

Right now the ostrel namespace has only OstrelSorter, whose sort takes a vector of LayoutBox and returns it reordered. It works on boxes, not on the Element records that callers hold, and it returns boxes, not a ReadingOrder of ids. So every caller would have to repeat the conversion both ways. The paper engine already exposes a function that takes elements and returns the order. I want an ostrel entry, compute_ostrel_order, with that same shape, so the plain-box module can dispatch on Engine without special cases. A caller-side adapter would split that glue across call sites, so I keep it next to the sorter.

The function builds one LayoutBox per element, in input order. Each box carries the element's id and its x1, y1, x2, y2 and no label. It sorts with a default-constructed OstrelSorter, which holds fixed parameters such as beta_ 2.0 and density_threshold_ 0.9. Then it collects the ids. The header needs to include layout/records.hpp for Element and ReadingOrder. An empty input should give an empty order. A test should check that the ids returned match sort's output on the equivalent boxes, and that each id appears exactly once.